After a camera's settings are saved, the batch configure run searches for each camera by serial number to learn where it came back. Right now any discovery answer can match, including one that arrived before the network settings were written. Such an early answer may hold the camera's old address, or come from before the restart, and then the run reports the camera as "found again" too soon or at the wrong place. Only answers that arrive after the network write should count as the camera coming back.

Right now Configure asks workflow::ExpectAfterSave(settings) for the serial, addresses and port to look for. Refind then queries the engine for text rows and passes them to FindSavedCamera, which matches on the serial. When addresses are known, it also matches on ip and port parsed from the row text. A CameraRow has no arrival time, so an answer from before the save looks the same as one from after it. This is the cause: a camera that answered before restarting can match at once. The shared re-find code in the wizard tries to cope by draining the sockets with one query, but a race is still left.

The shared workflow code is moving to a cutoff time. ExpectAfterSave takes a tick, and FindSavedCamera walks the engine's FoundCamera list. It skips any entry whose lastSeen is earlier than notBefore, compared as a signed difference so that tick wrap is handled. In Configure I record platform::SystemTickMs() in the SaveCamera progress callback at the moment the Network step reports, and I pass that tick on. If the Network step never runs, networkWritten stays 0. Because the check is wrap-aware, the cutoff is then not a real lower bound: a lastSeen from before the save might still pass. That case probably needs a look.

Refind then calls FindSavedCamera(engine.Cameras(), job.expect). It turns the match into a row with discovery::FillRow, which keeps the FieldText path for newIp and newPort the same as before. A test should pin down three things: an answer seen before the write tick is ignored, one seen at or after it is accepted, and the comparison still works across a wrap.